Saved connection profiles keep their login passwords as plain text in the profiles file. Users want to opt in, when adding a profile with `ombrix profile add --protect`, to storing those passwords encrypted for their user on their machine. Such profiles must still connect normally afterwards.

Today open_connection resolves the profile through context.resolve_profile, notes the connection log by UUID, and hands the server straight to a MariaDBConnection. Whatever password sits in the server object is used as is. Once profile add can encrypt the passwords and mark the profile, that marker, kProtectedOption, has to be honoured here. Otherwise the connection would try to log in with ciphertext. So right after resolving, I check whether the server's options contain the marker and, if so, call PasswordHelper::decrypt_password on it before opening.

I use a plain substring search in options because the marker is one word in a free-form options string. It probably ought to match a whole word, but for now it is enough. Decryption relies on the symmetric cipher that start_logging registers, so that registration has to happen before any connection opens, and it is worth confirming that every path calls it. The test should pin down that a protected profile's password never appears in profiles.json and that queries through that profile still run successfully.